ContainerLock keeps its lock as a raw descriptor and needs hand-written destructor and move code to close it once and hand it over on move. Other code in the project already relies on the shared descriptor owner. ContainerLock should use it too, so the cleanup lives in one place.

Today ContainerLock stores an int fd_ that defaults to -1. It declares its own destructor, a move constructor and a move assignment, and deletes copying. Together these make sure the lock descriptor is closed exactly once and passes between objects on move. That is the same job FileDescriptor does, and FileDescriptor now sits under Platform/Posix alongside SystemError, with a release() added for the handoff cases. So I hold a FileDescriptor member instead. The private constructor takes it by value and moves it in. The hand-declared special members go away, and the compiler-generated ones follow FileDescriptor: move-only, and closing on destruction. That only holds if FileDescriptor itself deletes copying, which I should confirm. The header now needs utility and the new FileDescriptor include.

The .cpp needs a matching update. Its destructor and move bodies probably have to be deleted. acquire() should probably wrap the result of open in a FileDescriptor as soon as it returns, so that every early failure exit (the symbolic link, the held lock) closes it without an explicit close call. I need to check that acquire never uses fd_ after a move. A test should pin down three things. A second acquire on the same root fails while the first lock lives. It succeeds after the first lock is destroyed. Moving a lock keeps it held until the moved-to object dies.